The PDF content tests each carry their own private copies of two helpers. One writes generated PDF bytes into a temporary folder. The other loads the file with Poppler and asks the content-cost counter for a page's count. The tiling-pattern tests and the content-budget tests define nearly identical versions of both, differing only in small signatures. Every fix or tweak has to be made twice, and the copies can drift apart. These routines should live in one shared place in the test support code, so all PDF content tests write files and obtain counts the same way.

Right now the tiling-pattern test has a file-local `saved` that always writes to "patterns.pdf" in the given folder. Its `countOf` loads the document through Poppler, returns an empty Count if loading fails, and otherwise builds `Model::PdfContentCosts` from `PdfSource::of(path)` and counts page 0. The content-budget test repeats this. Its `saved` takes a file name, and its `countOf` takes a page index that defaults to 0. Both helpers signal a failed write by returning an empty path, which callers check with `QVERIFY(!path.isEmpty())`.

I'll pull these into two shared pieces. A general `writeFile(path, bytes)` goes in the test support files and returns whether the write succeeded. A `contentCountOf(path)` sits next to the PDF model tests, because it depends on Poppler and the content-cost model. Splitting them this way keeps the file-writing helper free of PDF knowledge, so other tests can use it. The callers build the path themselves with `m_folder.filePath(...)` and pass the bytes. That is cleaner than folding a folder-plus-name join into a helper that also writes, and it lets `QVERIFY(writeFile(...))` replace the empty-path check. I'd rather not keep one merged `saved` with an optional name: the tiling test's hard-coded name would then just be a default, and callers would still have to read the return value for two meanings.

The budget test's `countOf` takes an index, and the call sites I'm touching all count page 0. So the shared `contentCountOf` should probably still accept an optional index defaulting to 0. That keeps the budget test's earlier signature and leaves room for counting other pages. I need to check the rest of that file, and any other tests, for calls that still use `saved` or `countOf`. A call passing an index, or a leftover use of the old names, would stop compiling otherwise. After the move, the tiling test no longer needs `<QFile>` or `<poppler-qt6.h>`. The budget test still uses Poppler directly elsewhere, so its Poppler include stays and only `<QFile>` goes. The new header and source files also need adding to the test build.

This is a pure refactor, so the existing tests are the check. The hostile patterns must still come out Counted but not drawable. The real patterns and heavy pages must still be Counted and allow drawing and text. The mosaic cases must keep their Counted or Uncounted outcome. The shared counter must keep the same failure behaviour: an empty Count when Poppler cannot load the file. It must also keep passing an empty password-like QByteArray and empty options, as the local copies did.